The recording test backend can't exercise model drawing properly. It has no way to map dynamic buffers, so it cannot stand in for the render device's per-frame vertex uploads. It throws skin-constant writes away. It always reads back draw vertices as 48-byte primitive vertices, so 56-byte skinned model vertices come back garbled. It also cannot run without allocating, which rules out allocation-count tests.

I want the backend to record maps, skin constants and skinned vertices faithfully, and to reject misuse loudly. That way the texture and model front end, including CPU skinning, can be tested without a GPU.

Today RecordedBuffer tracks only its desc, a released flag and its contents. RecordedDraw copies the vertex prefix as PrimitiveVertex no matter what stride the draw used. writeSkinConstants is an empty override that discards the bytes. hasSkinConstants returns gpuSkinning, which ties "does the pipeline skin on the GPU" to "is there a skin constant buffer". The backend interface is gaining mapBuffer and unmapBuffer, so this test double has to implement them. The null backend used by the benchmarks needs them as well, and a trivial span over a fixed scratch vector is enough there.

For mapping, I track a mapped flag and a maps count on each buffer. Mapping a released buffer, an already-mapped buffer or a non-dynamic buffer throws. On a map I fill the contents with a discard pattern so that a test catches the front end relying on stale data. drawIndexed should then refuse to draw from a mapped vertex buffer or a released buffer.

For vertices, I pick the layout from call.vertexStrideBytes. If it equals sizeof(SkinnedVertex) the prefix goes into a separate skinnedVertices vector; otherwise it goes into vertices as before. A small template helper does the copy and throws when the buffer is shorter than the indexed prefix, instead of reading past it. Skin constants get copied into lastSkin and counted in skinWrites, and each draw snapshots lastSkin. A write throws if there is no skin constant buffer. That condition becomes its own skinConstantBuffer flag, so tests can separate the two capabilities. The fixture sets both flags together.

Allocation-count tests need a path that doesn't allocate, so recordDraws turns off draw recording and the discard fill. Edge cases to watch: maps of immutable buffers must fail, unmap is noexcept and just clears the flag, and the skin snapshot is whatever was last written before the draw. Tests should pin down that skinned draws come back with correct SkinnedVertex contents, that palettes reach lastSkin, and that drawing while mapped throws.